When a saved POS sale with lot control is loaded from the screen and saved again, its lots are chosen afresh. This happens even when the lot-controlled item was not touched. If a lot that expires sooner has arrived since the sale was keyed, the sale silently moves onto that lot, and both the lot movements and the lot write-offs change. An unchanged sale should keep the lots it was sold with. Lots should be chosen again only when the product's quantity actually changes. This matters because lot traceability and stock per lot must match what was really handed over.

On save, `TGravaVendaPdv::Grava` walks the lot-controlled products and calls `PDeletaLotes` for each one. It then calls `PGravaLotes` with the product's quantity, and that rebuilds MVLOTES (and LOTEMOVBAIXA when writing off) from the lots that currently have stock, probably taking the earliest-expiring first. Nothing remembers which lots the sale held before, so an alteration always reallocates. That is how a newer, sooner-expiring lot takes over a line nobody edited.

I want the sale's lots captured when it is loaded. A static `FCarregaLotes` will read the TIPOMOV '55' rows of MVLOTES for the order, padding the document to 8 digits. The loaded lots travel in `TVendaPdvGravacao::LotesCarregados`, and `Grava` hands them to `PGravaLotes` only when `v.Alteracao` is set. Inside `PGravaLotes`, if the loaded lots for that product sum to the requested quantity within 1e-9, they are reinserted as they were. Otherwise the usual allocation runs. Lots with zero quantity and lots of other products are ignored.

I considered simply not deleting the lots on alteration. That would leave stale lots when the quantity changes and would desync the write-offs, so I prefer delete-and-rewrite with a memory of the old lots. The screen side still needs a look: loading a sale (F3) must call `FCarregaLotes` and keep the result, and the save must pass it through. Otherwise the grava-level behaviour never reaches real use.

The grava-level test already covers the same-quantity, changed-quantity and missing-loaded-lots cases. This screen test must pin the full path. It turns on `CONTROLELOTE` and `BAIXARLOTENAVENDA` in PARAFAT, saves a sale, marks product 000123 as lot-controlled, and adds lot A (expiring 2030-06-30) and lot C (expiring 2030-01-31). It records A:2 in MVLOTES for that order, presumably matching the line's quantity. It then reloads the sale with F3 and saves with F11. The test expects no messages and exactly A:2 in both MVLOTES and LOTEMOVBAIXA, with no movement onto the sooner-expiring lot C.